The annual tally switches currently live in a global `NenSyukeiData` object under `annual/`. That object mixes per-page state with computed figures, so tests and pages cannot reset just the switches. The tallying data should live with the other figures code. Test fixtures should still start and end each case with default switches.

Right now the test fixture's init and cleanup reset state by assigning a fresh TNenSyukeiData to the global NenSyukeiData, included from annual/NenSyukeiData.h. Other files are being reworked at the same time, probably so that the switches are reached through a shared accessor tied to the page frames. Once that happens, the global object can no longer be assigned here. The fixture has to reset the switches the way the rest of the code now reaches them. That means assigning a default TNenSyukeiSwitches to SharedNenSyukeiSwitches(), and including app/PageFrames.h and figures/NenSyukeiData.h in place of the annual header.

I keep the reset in both init and cleanup so that no case leaks switch values into the next one. The same edit goes into the other test fixture that uses this pattern. I still need to check whether any other test or source file uses the old global or the annual header. The tests should pin down that each case starts with default switches, and that a page picking up switches changed in one test doesn't carry them into another.